The parameter that holds a message placeholder's unit text, such as "pt;mm#1", is called `spec` in several places. That name says nothing, and it clashes with unrelated "spec" names elsewhere, like NotificationSpec. It should say it is a unit list, so readers of the unit-conversion code, its declaration and its tests can see what the string holds. Behaviour must stay the same.

Today `Param::translate` and `Param::convertUnits` in the header, `Rendering::param` and the body of `convertUnits` all take a `const std::string& spec`, and the substitution tests have a `const char* spec` field. The string is really "[_]item;item;..." with each item "key[#precision]". The first item's unit is the one the value is in, and the first item of the current measurement system (or "none") is the one it is shown in. "spec" hides this, and it also reads like the schema-spec names in the document code, where a test even has a local `Tree spec` for a NotificationSpec. I'll rename the parameter to `unitList` everywhere and reword the comments ("unit spec", "as if no spec") to match.

This is a pure rename, so it needs no logic change. The leading '_' check, the ';' and '#' walk, and the fallback when the source unit is unknown all stay the same. The header declarations and definitions must rename together so they stay readable. The test structs' field rename has to reach the `<< c.spec` messages too. I'll also rename the unrelated `spec` local in the Qvjd test to avoid confusion. The existing unit tests should pass unchanged as proof of no change in behaviour.